The survey tells you, file by file, whether the merge would take or refuse each listed LAS tile. It says nothing about coordinate systems. A list whose tiles declare different systems, or where some declare none, looks clean in the survey even though the merge would refuse some files or warn about them.

I want the survey to read each file's declared system and show it in the table, with its citation. It should also predict the merge's verdict on it: the same refusals and the same warnings the merge's own rule would give, against the same reference file.

Today `read_tile` reads a file's header, checks it against what the merge handles and records problems. It never looks at the file's coordinate system. `survey` then detects repeats and takes the first file with a header that is not refused as `reference`. It compares each later file's version, format and header fields with that reference. The reference itself skips those checks through an early `continue`. So a disagreement in coordinate systems never reaches the table or the findings, and the survey's verdict can differ from what the merge actually does.

The merge already judges systems with a list rule, `kelvane::CrsListRule`. Each declaration is added in turn and the rule returns a verdict: Agrees, Differs (with a GeoKey), Undeclared, DeclaredAlone or WktDiffers, plus the position of the file it compared with. I won't write a separate comparison of each file against `reference`. I'll feed the same rule the same files in the same order, so the survey cannot drift from the merge's notion of which file is the reference or what counts as a difference. That means only files the merge takes go into the rule. A refused file must never become a reference, so I check `t.refused()` again after the header comparisons before adding. The first taken file must also enter the rule, so the early `continue` for the reference goes away. Comparing the reference's header with itself finds nothing, so that is harmless. The rule returns its own indices, so I keep a `judged` vector mapping them back to tile positions.

In `read_tile` I call `kelvane::read_crs` after the point-count checks and fill the tile's system: state, label, EPSG, citation and linear units. If reading the system fails with an error, I push a problem carrying `error_text` and return. That leaves `system.read` false, so the table shows "-". The file is also refused, so it never reaches the rule. A declaration that reads but whose state is Unreadable is different: the rule treats it as undeclared. The findings text then has to say the system "cannot be read" rather than "declares no coordinate system".

Verdicts split into two kinds. Differs makes the merge refuse, so it becomes a problem naming the compared file, both labels and the GeoKey. Undeclared, DeclaredAlone and WktDiffers are only warnings, so they go into `system_warnings` with the tile and the compared file, and the findings text words them. Outside this file, the header needs the `System` and `SystemWarning` types. The table gains a left-aligned "system" column before the verdict. The map probably wants units from the declared systems, and that still needs a look.

Tests should pin down several cases. Two files with different EPSG codes: the second is refused, naming the first and the GeoKey. A file without a system after one with a system gives the undeclared warning against the first taken file. A refused first file does not become the reference for systems. A file whose system cannot be read gets the error as a problem and "-" in the system column. Finally, the very first taken file really does enter the rule.